The table of count words in CountWord ("no" through "twelve") is not aligned the way the project's formatter wants, so a format check flags it. The table should be reformatted to the house style without changing any words or behaviour. This keeps formatting checks clean and future diffs small.

CountWord returns language.tr(words[n]) for n from 0 to 12 and std::to_string(n) otherwise. The thirteen N_() entries run across three lines, and their column padding does not match what the formatter produces. This is purely whitespace. I re-pad the entries so each column lines up: "no", "five" and "ten" in the first column, "one", "six" and "eleven" in the second, and so on. The contents and order of the array stay exactly as they are, so the index-to-word mapping and the bounds check are untouched. The TRANSLATORS comment also stays directly above the array, so string extraction still attaches it.

The other string headers get the same treatment. Over-long N_() definitions are wrapped onto a second line, and continuation lines of concatenated literals are indented to sit under the opening quote. I am not rewording any message text anywhere, so translation catalogues need no update. No new test is needed. The existing checks for count words, for example that 6 yields "six" and 13 yields "13", should still pass, and the formatter check should now come back clean.